The card file code keeps its own loops for positioned reads and for writing old bytes back, and the write journal has near-copies of the same loops. Each copy handles interruptions and short transfers in its own slightly different way. The same "require open, fstat, fail with this code" block is also written out five times. The store should have one place for these low-level file operations, so behaviour under errors and under the fault seam stays the same everywhere. The card file should also catch up with the atomic file's commit, which now reports failure as a result value. The end-of-file query, which callers can do without, should go.

Today `CardFile` has a private `readAtOffset` that loops over `pread`. It retries on `EINTR`, stops at end of file, and returns -1 on an error. `restore` has its own inline `pwrite` loop that deliberately skips the fault seam, so a failed write can always be undone. The write journal keeps a `readAll` and a `writeAll` of its own. Its `readAll` breaks out on an error and returns the partial count instead of -1. That is three or four copies of the same idea, and they already differ. The fileio layer already has a `writeAt` that honours planted faults. It is the natural home for all of them.

I will split that fileio write into one loop with a flag for whether the seam applies. It will be exposed twice: the normal `writeAt`, and a variant that bypasses faults for restore and recovery. Next to them goes a `readAt` with the card file's semantics, -1 on error. `restore` and `writeNext` then call these instead of local helpers. The bypassing variant returns an error code rather than a bool. So `restore` tests for nonzero, and the journal can pass that code straight on instead of rebuilding it from `errno ? errno : EIO`. How the shared loop reports a zero-byte write needs a look. It should probably give a real code such as EIO, so callers never see a success that isn't one. I prefer one flag-driven loop to two copies inside fileio, because the only difference between the two callers is whether a planted fault may strike.

The journal's `recover` switches from the partial-count read to -1 on error. I checked both uses. The record read is compared against the full record length, and the "present" read is compared against `present`. A -1 fails both comparisons, so the outcome stays the same, and `errno` is still there for the `Failed` result.

The repeated fstat block becomes a private `status(failure)` that requires the file to be open, calls `fstat`, and throws with the code it is given. `recordCount`, `permissions` and `stamp` pass `ReadFailed`, and `writeNext` passes `WriteFailed`, so each keeps the error code it had. `restore` keeps its raw `fstat` on purpose. It must return false, not throw, because it runs while a failure is already being handled.

`atEnd` goes away. It was one more fstat, and a scan can stop on `recordCount` or on `readNext` failing. `readNext` already moves the position past a trailing short piece, so a later read finds the end. Any other callers of `atEnd` across the project still need checking. `commitReplacement` has to follow `AtomicFile::commit`, which now returns a result. I take the system error from its failure rather than from `replacement.error()`.

For tests, `emptyFile` stops asserting `atEnd`. The trailing-piece test can no longer loop on `atEnd`. It should read, bounded to a few tries, until a read fails. It should check that exactly two records came back and that the failure is `ReadFailed`. Then it should check that one more `readNext` also fails, with a message saying zero bytes were read, which proves the position moved to the end. The journal recovery tests and the write-fault tests should still pass unchanged. That shows restore still ignores planted faults while ordinary writes still see them.